The test helpers that turn a current archive back into a version 7 or version 5 archive now leave behind the table holding a copy of a team's limits, which neither version had. Upgrade tests therefore do not start from a true old archive, and could miss a broken upgrade. Both rebuilt archives should match their versions so upgrading them is tested properly.

Today asVersion7 drops the deleted_downloads view and the events table, adds deleted_utc and deleted_by back onto downloads, and sets archive_version to 7. asVersion5 drops the same view and table, then drops host, os_user, archive_role, program, time_zone, utc_offset_seconds and raw_sha256 from downloads. The schema now also has a team_limits table, newer than version 7, and neither helper removes it. If the upgrade creates that table unconditionally, upgrading one of these archives would probably fail on a table that already exists. If it creates it only when missing, the creation step would never really be tested. Either way the tests are not starting from an honest old archive.

I'll drop team_limits in both helpers, next to the events drop, inside the chain of checks each helper already uses. That way a failed drop still makes the helper report failure. A shared helper for the common drops is tempting, but the two functions are built differently (one chain of checks against an early return followed by a loop), so a single extra statement in each is clearer. The upgrade tests should then check that after upgrading from version 7 and from version 5 the team_limits table exists again and the archive passes its check.